The real-peer sync tests allow the session's grid to be 12 ms off the host's. That hides a grid that is wrong by a whole block, which is 5.3 ms at 256 samples. The slack is only there because late callbacks on a busy machine skew the timing. Make the check tight enough to catch a one-block error. Samples taken while the machine disturbed the timing should be counted and reported, not failed.

Today gridToleranceMs is 12.0. It is set that wide because the processor's filter estimates each block's start from when the callbacks arrived, and a loaded machine delays them by several milliseconds. That delay shifts the grid by about as much. The trouble is that a one-block error stays under 12 ms, so the tolerance can't tell a real bug from jitter. Widening the margin further only makes this worse. The better route is to decide which samples are worth judging and judge those strictly.

The filter looks back over its last 512 blocks, and a late callback moves the grid by up to 4/3 of its lateness. So the tolerance drops to 5.0 ms, just under one block. A sample is judged only if no block in the filter window, plus about 64 extra blocks to cover a commit reaching the other peer, was later than undisturbedLatenessMicros (1000). The test fixture then needs several things. The host must report the worst lateness over the last N blocks. The expectSessionOnHostGrid loop should keep sampling until five undisturbed samples are judged or patience runs out, and report how many were disturbed. The host's audio thread should run at a SCHED_FIFO priority so that most samples qualify. I still need to check what the test should do if patience runs out with fewer than five samples judged.